The surfactant front rule hangs when the contaminant behind the front is a tiny trace, such as a subnormal total that the cell equilibrium keeps. Searching the entering water's concentrations for the first one that carries the flux never ends. The rule should always finish. Where no water carries the trace, it should report the trace as held by the front, at the front's factor.

In `surfactant_front_rule`, the `carrying` lambda doubles c from 1e-6 of `k.m_behind` up to 1e6 of it. It returns the first c at which `carried(w, c)` reaches the flux, and 0 if none does. The loop stops only on the comparison `c <= 1.0e6 * k.m_behind`. For m_behind = 1e-320, the millionth underflows to 0, while 1e6·m is still nonzero. Doubling 0 stays 0, so the loop spins for ever. I could special-case c == 0, but counting the doublings is simpler and covers any case where c fails to grow. I'll add `kDoublings` = 40. Because 2^39·1e-6 ≤ 1e6 < 2^40·1e-6, a normal m still visits the same 40 concentrations, i from 0 to 39, and the comparison stays as a second guard. A trace whose millionth is 0 now tries c = 0 forty times and falls through to 0. I also add `follows_over_doubling`, which compares two factors a doubling apart against `kCurvatureShare` of ln 2 and counts a NaN ratio as differing. Which caller should use it still needs a look.

The test should take m_behind = 1e-320 with closed-form clean water on both sides. It should check that the rule returns, gives `Front::held`, and keeps the front's factor 2.875.